The plugin base class's `RegisterEndpoint` and `Handshake` are capitalised, while the rest of that surface (`registerEndpoints`, `typeRegistry`, `identifierName`, `registrationTags`) is lower camel case. Plugin authors and the test and benchmark code have to remember which style each call uses. The base class API should follow one convention: plugins register endpoints through `registerEndpoint` and hosts start them through `handshake`. Every existing caller should be updated so that the project builds cleanly with the new names.

Today the benchmark plugin calls `RegisterEndpoint` to declare the authorization, config, gas and filler routes, and its fixture calls `plugin_->Handshake(&block, "ulix-auth")` before it builds an `EndpointChooser` from the catalogue. The auth plugin, the routing tests and the fuzz harness use the same capitalised names. In the auth plugin these sit next to lower camel case members such as `registerEndpoints()` and `typeRegistry()`, so the base class mixes two styles. I am renaming the two base class methods to `registerEndpoint` and `handshake` and updating every caller at once, rather than keeping capitalised aliases. The aliases would leave two spellings for the same operation, and this is the split I want to remove. Each call keeps its arguments, and the chained `.PathArgument` and `.BodyArgument` calls on the returned builder keep their names.

Other names that stay capitalised, such as `AddField`, `PathArgument`, `BodyArgument` and `AddHeader`, are not part of this rename. I still need to search the whole project, including any other plugins, hosts and documentation, for leftover `RegisterEndpoint` or `Handshake` calls, because the compiler will not flag any left in documentation. No new test is needed, since behaviour does not change. The routing, fuzz and benchmark code all compiling and the existing dispatch tests passing unchanged is what shows the rename is complete.